Compiling large scripts gets slow. A script with thousands of type, procedure, variable and constant declarations spends most of its time scanning every declaration list for each name it declares or refers to. Looking up a type in a type declaration or an enum member, checking for duplicates, and finding a forward-declared procedure all walk the whole list, so the total cost grows with the square of the script's size. Lookups should take about constant time and give the same results as now. Also, after a lexical error ends the token stream, the declaration reader should not add more errors on top of that first one.

Today ReadType and ReadEnumType call FindByName(FTypes, n), which is a linear scan over the type list. When a procedure declaration comes in, the declaration reader loops over c.FProcs until it finds an internal procedure that is still FForwarded and has the same name. It then calls IsDuplicate, which does its own backward scans over types, procs, vars and consts. Every new declaration therefore pays for a walk over everything declared before it. In the other file I am adding hashed lookups (TypeByName, ProcByName, VarByName, ConstByName) that take a hash, the upper-case name, and a flag for whether the first or last match wins. Those lookups index new entries lazily and rebuild the index when the list gets replaced or shrinks.

Here I switch the call sites over. For the two FindByName uses in type reading I pass false (first match). As far as I can tell that keeps the first-match order the scan used, but I still need to check what FindByName returns when a name is registered twice. The forward-procedure search is less direct. The old loop picked the first forwarded procedure with that name. The new code asks for the last procedure with that name and then checks whether it is forwarded. If a forward declaration is later shadowed by another procedure of the same name, the results differ. That situation should already have failed the duplicate check, so taking the latest entry is correct. If it is not forwarded we fall through to IsDuplicate, which reports the clash as before.

Separately, once the parser has hit a lexical error the stream ends at CSTI_EOF. Every later Fail in DeclReader would then pile a confusing follow-on error onto the real one. I guard Fail on c.FParserHadError together with the EOF token, the same way ConstReader does.

Tests should cover: a forward declaration completed later, where the procedure number must be reused; a duplicate type or enum member, which must still be rejected; a script with many declarations, which should compile quickly; names that collide on hash but differ in text; and a lexical error inside a declaration, which should produce exactly one message.